The real WebCache test that checks every Content row against esedbexport, across three user-folder layouts, is one long loop body. It runs the terminal listing, checks each entry's body on disk, and checks the leftover file and the read-only refusal to delete, all inline. That makes it hard to read, and none of these checks can be reused by a neighbouring test of the same real cache. Split the test into named pieces that say what each one checks, with its assertions and failure messages unchanged in meaning, so that other tests can share them.

Today the test opens the real 16 MiB WebCache under each of three layouts: `Users/Administrator`, a Wine-style `prefix/drive_c/users/Administrator`, and an upper-cased `disk/USERS/ADMINISTRATOR`. For each one it does four jobs in one block. It runs the CLI in JSON and text mode and counts the Internet Explorer sources and the unclean-shutdown messages. Per row, it compares the entry against the file on disk, or against a "missing" reason when the file is absent. It counts movies and unreadable rows. Finally it checks that the single leftover file is enumerated and that deleting is refused as read-only. The layout table is a local struct inside the test, so nothing else can loop over the same layouts.

I plan to pull each job into a small file-scope helper with a comment in the file's style. `ListedInTerminal(root)` builds the CLI command with its own XDG_CONFIG_HOME and HOME, makes the same counts (12 sources, the unclean message twice in JSON and once in text, one `cacheError` field), and returns the JSON for the later per-row checks. `BodyAt(source, entry, path)` returns the body, or nullopt when the file is missing, and checks `localFileName` and `unreadable` either way, and `ReadBody` only when the file exists. The caller then counts unreadable rows with `unreadable += !body`, which replaces the explicit increment in the else branch. `ExpectLeftoverAndReadOnly` takes the entry and the expected leftover path. The expected leftover path stays computed at the call site, because it depends on `container`, `secure` and the layout's case. The layout table moves to file scope as `kLayouts`, so another test can iterate the same three folders.

One alternative is a fixture class that holds the temp folder and the source. That would tie the helpers to one setup. Free functions that take the source and entry as arguments are simpler, and they fit how the rest of the file is written, with `JsonTime` and `Count` already free helpers.

The subtle part is fatal assertions. `BodyAt` returns a value, so it cannot use `ASSERT_TRUE`. The old `ASSERT_TRUE(read.ok())` followed by `EXPECT_EQ` becomes one `EXPECT_TRUE(read.ok() && read->bytes == body)`. The short-circuit keeps a failed read from dereferencing. The streamed `read.error()` is evaluated only when that expectation fails, but it can also fail when the read succeeds and the bytes differ. I need to check whether calling `error()` on a successful result is well defined for this result type. The leftover enumeration check also softens from ASSERT to EXPECT. `ASSERT_EQ(done.size(), 2u)` stays fatal inside the void helper, but there it only leaves the helper, not the test. That is acceptable here, because the helper's call is the last thing in the loop body, so skipping the rest of the helper changes nothing for that layout, though the later layouts now still run.

The per-row logic still sees the same data. `body` is still optional and feeds `StartsAsMovie`. The name still gets upper-cased for the upper layout before the path is built. The totals stay at 12 movies and 11 unreadable rows. The test's observable checks should come out identical: same counts, same messages, and the same deletion refusal compared against `CanDelete()`'s error.

To verify, I will run the test under all three layouts and confirm it still passes. I will also briefly break one expectation in each helper to see that the failure still lands with the right SCOPED_TRACE for the layout and the URL. Since the traces are set in the caller, they should still wrap the helper output.